Two Flash tests, the one for a spent flash that leaves the picture unchanged and the one that adds half-strength white, each end with the same nine lines of checks. Those lines assert that texturing, depth testing and lighting are off, and that blending is on with source alpha and destination one. Because the block is pasted twice, the tests can drift apart the next time the expected overlay state changes. The wanted outcome is for both tests to state this expectation once, by name, and to assert exactly the same thing they assert today.

Right now SpentFlashSetsTheStateAndKeepsThePicture and AddsWhiteWithAlphaBlendAndTexturingOff each check the GL state on their own. Each uses glIsEnabled for GL_TEXTURE_2D, GL_DEPTH_TEST, GL_LIGHTING and GL_BLEND. Each then reads GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv into local GLints and expects GL_SRC_ALPHA and GL_ONE. The two copies are the same line for line. The idea behind them is that a flash puts GL into the same additive overlay state whether it draws anything or not. Stated twice, that idea is easy to miss, and a later edit to one copy could leave the other behind.

I plan to move the checks into a free function in the anonymous namespace next to LastAlpha, and have both tests call it. A fixture method would also work. But the checks don't touch any fixture data, and LastAlpha already sets the pattern of helpers in that namespace, so a plain function fits. A short comment above it will say that this is the state a flash leaves, drawn or not. The function uses EXPECT rather than ASSERT, as the inline code does, so one failed check still lets the rest run, as it does today.

Moving the checks keeps each test's behaviour the same. In the spent-flash test, the helper call goes right after the pixel comparisons and before the GL_CURRENT_COLOR alpha check, which keeps the order of checks. The source and destination locals move into the helper, so nothing in that test's scope depends on them any more. In the half-white test the call takes the place of the final block. One difference is that failure messages will now point at the helper's lines and not the test's. gtest still names the failing test, so I'm fine with that, and SCOPED_TRACE is not needed.

This is a test-only cleanup. The Flash code itself doesn't change, and there is nothing else to update. The helper is now the one place that pins down the expected overlay state: blending on with source alpha and destination one, and texturing, depth testing and lighting off. Both the drawn case and the spent case check against it.